Playlists that other programs write are rejected over small XML slips. Titles such as "Rock & Roll" or locations with a bare "&" stop the whole read with "a \"&\" that begins no reference", though the intent is obvious. A numeric reference to something that is no character, such as &#0;, is reported as a reference no playlist may define, which misleads. And xml:base on the playlist root, an XSPF trackList or a track is ignored, so relative locations resolve against the wrong folder. A bare "&" should be read as a literal "&" with a single note, &#0; should get an accurate error, and xml:base should be honoured.

Today read_reference collects everything after "&" up to ";" as long as each character is between 0x21 and 0x7E and the name fits in its 16-byte buffer; anything else fails with "a \"&\" that begins no reference". So "Rock & Roll" dies at the space. Then referred maps the name to a character or returns kNone, and kNone always produces the message about a reference no playlist may define, ending in "(lisko reads no DTD)". That wording is also used for &#0;, &#xD800;, numbers above 0x10FFFF and numbers with more than 7 digits. Those names are syntactically fine character references and no DTD could change them, so the message points the user the wrong way.

For the ampersand, I want to stop collecting as soon as a character cannot belong to a reference name: "#" or an ASCII name character other than ":". If the character that stops the loop is not ";", I put it back and emit "&" followed by whatever was collected as ordinary, undecoded text through keep. That way "&amp" with no ";", "& Roll" and an over-long run all come through as written. A run longer than 15 characters stops at the buffer limit and falls into the same path. A stray "&" followed by a name and ";" is still a real reference and still fails if it is undefined. That is deliberate: the case is ambiguous, and I do not want to guess there. I record a note with the line number only when reader->note is still empty, so one sloppy file gives one message, not dozens. I still need to check that put_back copes with EOF after a trailing "&".

For the numbers, referred gains a second sentinel, kNotAChar. It is returned for a well-formed numeric name whose value is zero, a surrogate, above 0x10FFFF or too long to parse. kNone stays for names that match neither form. read_reference then reports kNotAChar as "a character no name may hold". The kNotAChar constant has to be declared alongside kNone, probably in the scanner's header, and it must differ from every valid code point and from kNone.

For xml:base, read_attribute needs to route the value of an "xml:base" attribute into tag->base whenever the caller has supplied that buffer, with its own overflow flag, base_too_long. It must not touch the wanted value. So Tag needs two new fields. The caller in the element reader picks which of reader->base applies, sets tag.base before reading attributes, and copies the overflow flag back afterwards. Then it resolves locations from track to trackList to root. A base that is too long has to fail the location rather than be silently dropped.

Tests should cover several cases. A bare "&" in a location and in an attribute value should keep the literal text and produce exactly one note naming the right line. "&amp" without ";" should come through as text. &#0;, &#xD800; and an 8-digit reference should give the new message, while &foo; keeps the DTD message. xml:base at each level should combine in order, and an over-long base should be reported.